The layout search is currently exposed beyond its own source file only so that the spread code, which reports what the layouts hold in each cell, can call it. That couples two files through an internal header and leaves the search's entry point visible where nobody else should use it. I want the search kept private to the file that implements it, with `solutionSpread` and `solve` behaving exactly as they do now: same counts, same per-cell marks, same cancellation.

Right now `searchLayouts` sits just outside the anonymous namespace in `quorvik::solver`. The other file includes `SolverSearch.h` only to reach it and `setUp`, and builds `SolutionSpread` there. Its steps are: set up the puzzle, return an empty spread if the setup is inconsistent, size `marks` to cols × rows, and run the search with the limit clamped to at least 1. It then copies `count` and `cancelled` from the result. I plan to move that function, body unchanged, next to `solve` in the search file, after the `quorvik::solver` namespace closes. Then I can close the anonymous namespace after `searchLayouts` and give it internal linkage. `solve` and `solutionSpread` still reach it from the same translation unit. I also document what `spread` does: it sets bit m for mark value m, and Water where no ship lies.

The search file then no longer needs `SolverSearch.h`. It does need `<algorithm>` for `std::max`, which probably came through that header before. I still need to check where `Setup` and `setUp` get their declarations in this file. The other file switches to `Solver.h` and keeps only the reading side, such as `SolutionSpread::has`. If nothing else includes `SolverSearch.h`, it can probably go. Tests should pin down three things: an inconsistent puzzle yields an empty spread with count zero, a limit below 1 still finds one layout, and the marks and count for a small puzzle match what they were before the move.